Searches that ignore case only fold ASCII letters today. A filter or start/stop marker written "müller" misses "MÜLLER" in a message, and the same goes for Cyrillic or Greek text. Case-insensitive matching should also fold these letters. Values are still cut from the original text at the found byte positions, so those positions must still line up with the original.

Now the case-insensitive paths call UCase on the message field, on the filter's find string and on the variable's start and stop markers. UCase maps only 'a'–'z', so any accented or non-Latin letter keeps its case and never matches. I can't make UCase itself fold Unicode, because the header promises that it touches ASCII only and other callers, such as the charset-name check, probably depend on that. Searches also find a position in the upper-cased copy and then cut from the original. Full Unicode upper-casing would break that, since "ß" becomes "SS" and dotless i changes byte length.

So I'm adding a separate search-only fold. It runs UCase first and skips the work when no byte is above 0x7F. Otherwise it decodes each UTF-8 sequence and looks the code point up in a range table. It rewrites the character only when the upper form has the same encoded length. Invalid or truncated sequences stay byte for byte. The tests need to cover umlaut, Cyrillic, Greek, Polish and fullwidth letters, and sharp s and long s staying as they are. They should also check that stray bytes stay and the text after them still folds, that output size equals input size, and that pure ASCII input gives the same result as UCase.